In the download window, pressing Edit while the parameter editor is still open (for example, reached again through a nested event loop) reloads the editor from the image and discards the user's unsaved edits. The Edit button should leave an already-running editor and its edits alone. The differences dialog should be opened the same way as other modal dialogs.

Today btEditClick always calls m_editor.LoadFromImage() and then m_editor.exec(). If the editor is already inside its exec loop, the click can still arrive, probably from another window or a re-entered loop. The reload then overwrites whatever the user has changed, and a second exec is started on a dialog that is already running. I want to check whether the editor is in its modal loop and return early when it is, so the open editor keeps its state. Checking m_editor.isVisible() alone would not tell me that its loop is the one running.

That check only works if the loop is started through the shared helper that tracks it. So I replace m_editor.exec() with execModal(m_editor), and for consistency I open differences the same way. A test should run the editor's loop, trigger btEditClick again, and confirm that the edits survive and no second loop starts.